Armor positions are passed around as bare ints. Positions 1 to 8 are the fronts of locations, 12 to 14 are the torso rears, and 9 to 11 are holes. Each caller has to remember to check the number, and must also cast it into the armor arrays. The scroll-bar and caption code for the window editor repeats those checks and casts, and it spells out the "rear is always shown" rule inline. I want armor positions to be a real type throughout the editor, with invalid numbers rejected once, at the boundary where they come in as ints. Behaviour for valid positions must stay the same.

In this file, every place that takes an armor position as an int, except moveScrollBar, guards it with armorpos::valid. That covers armorPositionCaption, parseScrollControl, and the Armor cases of scrollBar and scrollBarShown. One of those, scrollBar, then indexes d.armor and d.armorMaximum through static_cast<std::size_t>. moveScrollBar has no guard at all and hands the raw int straight to setArmor. scrollBarShown also carries its own copy of the visibility rule, "position > loc::count or the location is shown", next to a comment about the rears belonging to the torsos.

The design is moving to an ArmorPosition enum. armor and armorMaximum become PerArmorPosition<int>, and setArmor and armorPositionShown take that type, so the int namespace goes away. These UI entry points still receive ints from control names and scroll indices, and that is the right boundary for converting. I'll use choiceFromCode<ArmorPosition>(position), which returns an optional. In scrollBar, scrollBarShown and moveScrollBar I take the value out of the optional and use it directly. The arrays are indexed with *p, with no cast. Visibility goes to armorPositionShown, so the rear rule lives in one place beside locationShown. The caption function and the parser only need the validity test, so they just check the optional. The caption still indexes its own string table by the int, along with the quad remap against loc::LA..loc::RL, and that is fine because the number is the same code.

Edge cases: 0 and 9..11 must still produce an empty caption, nullopt from the parser, an empty Bounded, and false for shown. This relies on choiceFromCode rejecting exactly the codes armorpos::valid rejected, and I should confirm that from its definition. For moveScrollBar, an invalid position now becomes a no-op and no longer goes into setArmor. That is the one behaviour difference.

Tests should cover parseScrollControl rejecting Armor with index 9 and with index 0, and accepting 12. scrollBarShown should be true for arm positions on a normal mech and false on an Armless one, while rear positions stay shown. The quad caption still needs to map LA to "Left Front Leg:". Other callers of setArmor and of the arrays, such as the design-file code, the serializer and structure setup, have to move to the enum in the same change.